At close zoom the waveform view and the player need samples that are not in memory yet, and today the only way to get them is to load a whole block from disk, on whatever thread asks. Painting and playback stall while a large block loads, and a load already in progress cannot be abandoned when the document closes. I want three things. Readers should get a short range of samples, or its lowest and highest value, without waiting for a whole block. Whole-block loads should stop quickly once the document closes. Opening a file with summaries should be faster too.

Right now a Block offers only `Data()`, which goes through `BlockCache::Get` and reads the entire storage into memory before returning. The storages behave the same way: `FileRegion::Load` and `WorkRegion::Load` fill the whole region. `PcmFile::Read` resizes its output to `count` and zero-fills up to `c.end()`. A reader that needs a few hundred samples for one waveform column, or a small part for the player, therefore pays for the full block read. It also has no way to ask whether the samples are already resident without triggering that read. The summaries at load time have the same shape: each region is loaded whole into a thread-local buffer and then summarised in one pass, so the samples have long left the CPU cache by the time `Compute` runs.

I'll add range reading at the storage level. A `LoadRange` on `Storage` writes frames [first, first+count) into an already sized `ChannelData` at an output offset. For files this goes through a new `PcmFile::ReadInto` that honours the offset, and `Read` becomes a resize followed by `ReadInto`. For work files it is just a byte offset of `first * sizeof(float)` into the mono data. One detail needs care here. The zero-fill, both for a gone file and for a short read, must now cover exactly [outOffset+done, outOffset+count) and not run to `c.end()`. A reused buffer can be longer than `count`, and the fill must not touch anything outside the requested window.

On top of this I'll build non-blocking access in Block. `BlockCache::Peek` returns what is in memory and bumps it in the LRU, but never reads. `Loaded()` wraps it. `ReadDirect` copies from memory when the block is resident and otherwise reads only the asked range into a thread-local, grow-only buffer. `RangeMinMax` answers from a small memo or from resident samples, and returns nothing otherwise, which is what a paint that must not wait needs. `ReadRangeMinMax` does the direct read and records the result. The memo is cleared once it reaches 512 entries, since old zooms stop mattering. `LoadUnless` fills a fresh `ChannelData` in parts of 1<<17 frames and checks the stop flag before each part. Only a completed load is `Put` into the cache, so a cancelled load leaves nothing half-filled behind. Loading on the UI thread with a timeout would still block. Keeping a separate small-range cache would duplicate `BlockCache`.

For the load path I'll summarise a region one coarse window at a time and concatenate the results, which needs `Summaries::Append`. Append simply concatenates all four vectors. That is only correct when every part except the last is a whole number of coarse windows, so no fine or coarse window straddles two parts. Reading exactly `kCoarseWindow` per part satisfies this.

Since `Compute` now runs more often on warm data, I'll vectorise the full fine-window case with SSE2. The sums and sums of squares keep one accumulator per lane and add in the same order, so those totals stay identical to the scalar loop. Min and max fold across all lanes into one vector, which is then stored into every group of `lmn`/`lmx`. The later reduction over lanes still yields the overall extreme. The scalar loop remains the fallback when SSE2 is absent.

Tests should pin down several things. `Compute` over a whole buffer must equal `Compute` over coarse-window parts joined with `Append`. SIMD and scalar results must match on the same data. `ReadInto` at an offset must zero-fill exactly the tail of the window on a short file and leave the rest of the buffer alone. `ReadDirect` must return the same slice as `Data()`, both with the block resident and without it. `Peek` must return null for an unloaded block without loading it. `LoadUnless` with the flag already set must return false and leave the cache empty.